Today the streamed perfect-hash build (`--index perfect --stream always`) refuses a keys file that repeats a key. It fails with "build_to_file needs distinct keys and the source repeated one", even though the in-memory road and every other index kind accept repeats. It should accept repeated keys and produce the same blob as the in-memory build. When a build fails on I/O, the error should name the output path rather than give a bare "io error". Any scratch files the build uses must be gone afterwards, whether it succeeds or fails.

At present the streamed perfect-hash road hands the keys file straight to the builder, which makes several passes over it and rejects any key it sees twice. The test suite works around this: `RoadsWriteTheSameBlob` writes a separate `distinct.txt` just for `PerfectHashIndex`, and `StreamedFailuresLeaveNothingBehind` pins the repeated-key refusal message. Every other kind is fed the file with repeats, so perfect hash is the only streamed road that needs a special input. That is the gap to close.

The builder needs each key exactly once on every pass. So I want something between the source and the builder that deduplicates once and can then replay the result any number of times. Holding all distinct keys in memory would defeat the point of streaming. I plan an external sort instead. A `DistinctKeys` object reads the source into a run bounded by a byte budget and spills each sorted run to a scratch directory beside the output. Every `pass()` then merges the runs into a `perfect_hash::KeySource` that yields ascending keys, each once, since a key may sit in several runs. Even a single run goes to disk, because the build's own working set comes next and the keys should not sit in memory beside it. The run files belong to the object and are removed when it is destroyed. Dropping the distinctness demand inside the builder would be the wrong fix, because its passes rely on a stable, repeat-free sequence. A companion option that stops after the first pass when first hashes repeat fits naturally as a guard alongside this.

The edge cases are budget ones. If a single key does not fit into an empty run, nothing can help, so that throws a format error carrying `MSG_PERFECT_OVER_BUDGET`. The same applies after a spill when the key still does not fit. The scratch directory has to be removed on that throw as well, so the keys file is the only thing left. An empty source spills nothing and should simply give empty passes.

Error reporting changes alongside this. `build_fail` now takes the keys and output paths and calls `Fail::about`. An I/O error is attributed to the output, since temporaries, partial files and scratch runs all live beside it. Any other error is attributed to the keys. So the in-memory road's failure into `absent/o` now reads "<out>: io error: No such file or directory (os error 2)", and the streamed road's does too. The old repeated-key case in `StreamedFailuresLeaveNothingBehind` becomes that write failure. The test also checks that the streamed road reports no empty-line count on stderr, while the in-memory road still reports it before it builds.

In the tests, `RoadsWriteTheSameBlob` drops `distinct.txt` and feeds `repeats.txt` to every kind, including perfect hash, and the expected directory listing shrinks to three names. A new test, `DistinctKeysReplayTheSameKeysOnEveryPass`, writes 400 keys twice, once with repeats and once plain. It runs under a 1 MiB budget, which gives one run, and under a 256-byte budget, which gives several runs sharing keys and so exercises the merge. In each case it checks that the spill directory exists while the object lives, that two passes both yield exactly the sorted distinct keys, and that only `k` remains afterwards. It needs `<algorithm>` for `std::sort`.

Finally, a file with one 300-byte key under a 256-byte budget must throw with the display text "format error: " followed by `MSG_PERFECT_OVER_BUDGET`, leaving only the two input files behind. That pins both the message and the cleanup on the throwing path.